The assistant can get stuck for good. When speech is voiced, the character waits for the voice engine to say it has finished, and an engine that never reports this holds that request and every request queued after it. A spoken line should have a bounded time: generous enough for a slow voice, but always ending, even for empty text. Separately, clicks on the faint shadow around the figure fall through to whatever lies behind, although the shadow is part of the figure. Also, only one shipped character is checked for duplicate animations, and every one should be.

Today the actor decides that a voiced speech is over only when the voice stops speaking. Unvoiced speech already ends once the paced total has elapsed. Voiced speech has no such limit, so a stuck engine blocks the queue indefinitely. I want the speech pacing to offer a voice deadline: three times the paced total plus five seconds for the engine to start. When speech is voiced, the voice is still speaking, and the deadline has passed, the actor cancels the voice and settles the request. I derive the deadline from the pacing rather than using one fixed timeout, because a long text read by a slow voice legitimately takes much longer than a short one.

The test for the deadline should pin down its bounds instead of an exact figure. It should be at least three times the total and less than three times the total plus ten seconds. An empty text, whose total is zero, must still get a positive deadline, because a zero deadline would cancel the voice at once. I use a real sentence with punctuation so the total is non-trivial.

On hit-testing, the existing test treats a pixel with alpha 0x3F as off the figure, so IsOnFigure probably compares alpha against a threshold. I want any non-zero alpha to catch the pointer, so that a click on the drop shadow lands on the character. The test should therefore set that pixel to alpha 0x01 and expect a hit, then set it to fully transparent zero and expect a miss. I still need to check how IsOnFigure reads alpha and change that comparison.

Finally, the test that animations are distinct loads only the front character. I am widening it to loop over every shipped character, with a scoped trace naming each file so a failure points at the right one. Any shipped file that reuses a frame sequence will then surface, and it will have to be fixed in the data rather than in the test.